The minimal-host example test only checks that the video file exists and is larger than 1000 bytes. A file of junk or of broken frames would still pass. The test should prove that the pushed frames really are in the video, as H.264 that decodes frame by frame at the expected size.

Right now, after the example ends, the test calls stat on the video path, asserts the call succeeds, and expects st_size above 1000. That catches a missing file. It says nothing about the content. A container with a header and no frames, or packets a decoder rejects, or frames at the wrong resolution would all pass. I want to open the file with the shared recording reader in the test support code (it probably needs a look to confirm what it reports). Then I assert that the file opened, that the video codec is "h264", and that there is at least one video packet. I also check that every packet decoded, so framesDecoded equals videoPackets, and that no frame has another size. Reusing the reader beats writing a one-off probe here.

The sys/stat.h include goes, and the recording header comes in. The comment states the stronger claim: every frame decodable at its size. The server is still killed at the end. I leave the expectations on entering and leaving as they are.